A frame of the tuner display can mix fields from two successive analyses. The samples it draws can also be ones the intake is still filling. Readouts, buttons and waveform should all come from one finished analysis. The test view has to follow the same rule, or its drawing tests stop reflecting what real frames do.

Today each frame reads the Relaxed fields directly and the sample array through mWindowHandover's Reader. The threading comment says outright that a frame may combine fields of two analyses. The drawing routines are being moved to read a published copy through mHandover. The real drawRect takes the latest copy at the start of the frame, and the intake calls publishAnalysis after each analysis. The test view, though, sets fields such as mFrequency, mCurrentVolume and the samples directly and never runs the intake. So its frames would draw an empty or stale publication.

The test view therefore has to act as the intake does. It publishes whatever the test set, then takes the latest copy. I'll put that in a small helper, showFields, and call it at the top of drawRect. Drawing tests that call drawBackground or drawSyncWave outside a frame need to call it themselves before drawing. Calling the base drawRect then takes the same latest copy again, which should be harmless. A test should check that values set just before a frame are the ones it draws.